Several source and test files carry lines longer than the project's configured column limit, along with one-line switch cases, one-line function bodies and split template headers that the formatter would lay out differently. The code should match the formatter's output exactly, so a format check passes cleanly and later changes show only real edits.

This is a formatting-only pass with no change in behaviour. In the Vkpt test, the IoctlGetSetAndVbatt case has an EXPECT_EQ that checks the error text starts with "vkpt: PassThruIoctl(GET_CONFIG) failed: ERR_NOT_SUPPORTED (1): ". That line runs too long, so I wrap the streamed r.err onto a continuation line. The assertion and the expected string stay exactly as they are. Other files get the same treatment. The calls() table has its lambdas broken out. Long ASSERT_EQ calls in the vehicle tests are wrapped. In the library wrapper, guarded loses its split template header, and the switch cases and short function bodies are expanded.

I will rely on the formatter's own layout and not hand-wrap, so a later format check stays stable. Nothing should change at run time, and no new tests are needed. The existing tests should simply still pass, including the check that stderr is exactly one line. Any other files the check flags probably still need a look.